There is no end-to-end check that the December year-end package actually comes out of the program. We need one that confirms every year-end register (13/10A, 13/10B, 13/22, 13/23, 13/24, 13/25, 13/38, 13/13, 13/8) yields its PDF for month 12. It must cover a year full of data and a year with none, where each statement should still give its empty form. The run must exit cleanly.

Today the application tests only ever build an installation whose year database holds the schema plus the client record inserted into CADCLI. That is fine for window and termination checks, but it cannot exercise statements over real movement. To test the December package against real data, the installation has to be able to hold a whole generated demo year. So I am giving ProgramInstallation a YearData choice, defaulting to Empty so existing callers keep working. The Demo case hands the database to kaldademo::generateDatabase for 2016 and returns early. It skips the client insert, which presumably the demo generator covers itself; that is worth confirming.

The test itself loops over both kinds of year. It runs the installed program with --gerar and the nine keys joined by commas, --mes 12, and --saida pointing at a temporary directory. It asserts the run finished and exited with 0, printing stderr if not. It then compares the directory's files, sorted by name, with the expected list. Because the sort is by name, 13-13-12.pdf lands between 13-10B and 13-22, and 13-8-12.pdf comes last, so the expected list must be written in that order, not the key order. Each failure message names the year so the two passes can be told apart. An exact equality also catches stray or missing files, including a statement that silently produces nothing when it has no data.